Converting Windows-1252 field text to UTF-8 is only possible by appending to a QByteArray. That ties the row value buffer to QByteArray and makes it resize and truncate on every field. Callers should be able to convert straight into memory they already own, and mostly-ASCII data should convert faster.

Right now appendCp1252AsUtf8 resizes the caller's QByteArray by three times the input, converts one byte at a time, then truncates back. RowValues::addText depends on that, so its text store has to be a QByteArray. Every field therefore pays a resize and a truncate. I want the conversion to write into a caller-supplied pointer and return the end, with the header promising at most 3 * bytes.size() output bytes so the caller can reserve room once. RowValues then keeps a std::vector<char> plus a separate m_textSize. It grows the vector by doubling in textRoom, which never shrinks it. clear() only zeroes the size, release() frees the vector, and memory(), rowBytes() and runOn's bindText have to follow. Since most values are ASCII, I also copy eight bytes at a time while no high bit is set, then fall back to the byte loop.

The word loop has to stop at the first word with a high byte and hand over to the byte loop wherever that byte sits. It also has to leave a tail shorter than eight bytes to the byte loop. The test should cover all 256 bytes, an ASCII run broken by high bytes at different offsets, and empty input. Each case writes into a 3n buffer and compares the returned span with fromCp1252(bytes).toUtf8().